A build checks that each source or destination it writes back was read from the same file the output lock found for that path. It does this by looking up the path again after the read has finished. That second lookup can see a different file from the one that was actually opened. A path swapped to another file for the read and swapped back before the check passes, and that file's bytes end up written into this one. The check should compare the file that was really opened and read, not whatever the path names later.

Today `check_read` takes only the source path and the run. It finds the lock's `output_target` for that path. If there is a target and it exists, it calls `file_stat` on the path and compares device and inode with the target's. The read itself happens earlier, inside `read_document`, which calls `parse_html_file`, which opens the path and reads it whole. So the identity being checked comes from a second, separate resolution of the name. Between the open and that `file_stat`, the name can point somewhere else and then back. The comment on `check_read` names exactly this risk: a name turned into a link meanwhile carrying another file's bytes. The current check only catches the case where the name is still wrong at the moment of the stat.

The fix is to take the identity from the open descriptor itself. `parse_html_file` already asks the descriptor for its size through `file_descriptor_size`. I'll add a `file_descriptor_stat` that runs `fstat` and fills a `file_info`, sharing the field filling with `file_stat` through a small helper. The size then comes from that same call, and the filled info goes out through a new optional `opened` pointer. Stat-ing the path again right after opening would leave the same gap, only smaller, so I'm not doing that. The descriptor is the only thing that truly names what was read. The info carries no path, and the header comment should say so, since the path may reach another file afterwards.

`read_document` gains a trailing `opened` parameter that it passes straight to `parse_html_file`. `check_read` takes the `file_info` of the read instead of stat-ing anything. Every caller then needs somewhere to keep it. `build_destination` and `clear_destination` hold a local. `clear_destination` used to rely on all the defaults, so it now has to spell out `anchor_kind::name`, a null dry pointer and empty levels to reach the last parameter. `process_file` and `clear_file` can take their document from an early read done on another thread. So `early_read` needs an `opened` member that `early_reads` fills, and those functions bind a reference to either the early one or their own local.

Edge cases need care. `parse_html_file` fills `opened` only when the descriptor query succeeds. If it fails, the size is treated as unknown as before, and the caller's `file_info` keeps its default device and inode. The check would then probably report the file as replaced, much like a failed `file_stat` did before. A dry run may serve a document from memory without calling `parse_html_file` at all, which leaves `opened` empty too. I still need to confirm that such runs either have no lock target for the path or never reach `check_read` with one.

The comparison stays the same: device and inode against `target->device()` and `target->inode()`, and a target that is missing or doesn't exist still passes. The error text "File was replaced during the build: " is unchanged. The header that declares `parse_html_file` only needs a forward declaration of `file_info` for the pointer.

A test should confirm that after `read_document` with `opened` set, the device and inode match `file_stat` of the same path. It should also pass `check_read` a `file_info` whose identity differs from the lock's target and expect the replacement failure, even though the path on disk still matches the target. That second case is exactly the one the old path-based check got wrong. A test of early reads should show the identity reaching `process_file` through `early_read`.